Windows command lines are quoted by two separate implementations: the backend's wide-string launcher code and a UTF-8 version in the common code. They can drift apart. One quoting implementation should serve both the backend and the shell, and existing callers should keep working unchanged.

Today the common header declares its own `windows_command_line`. It takes a UTF-8 `argv` and returns nothing when `argv[0]` holds a double quote. Its helpers `needs_quotes` and `append_quoted` are private. The launcher, meanwhile, uses a wide-string `windows_command_line(program, arguments)` and `quoted_windows_argument` from its own header. I want the UTF-8 version to move into the shared library under namespace `kavri`, with `quoted_windows_argument` taking a `std::string_view` and made public. The common header then only includes the library header and adds a using-declaration, so code that calls `kavri::common::windows_command_line` still builds without edits.

The launcher then builds `argv` from `utf8_from_path(command.program)` followed by the arguments. It now has to handle the empty result: a program path holding a double quote becomes a `Failure`, not a silently wrong line. It converts the line to wide only at the end. Its test should check the same quoting cases as before, using UTF-8 strings: empty arguments, tabs, trailing backslashes, and backslashes before quotes. It should also check a full line with a program path containing a space.